The SystemSettings header pulls nlohmann/json into every file that includes it, and its public interface hands out the library's JSON object directly. Callers become tied to that library, and every includer pays its compile cost. Settings should expose their contents as plain JSON text, which is what Save writes, so the parser stays an internal detail.

Right now SystemSettings keeps an nlohmann::json member and exposes it through Json(), and the header includes nlohmann/json.hpp. Only the tests and the fuzzer probably read Json(). They use it to check that the tree is an object and to compare two settings. The fuzzer also dumps it with indent 2 to mimic Save. I'm moving the tree behind a pimpl: a forward-declared Tree struct held in a unique_ptr. That means declaring the constructor, destructor, copy and move members in the header and defining them out of line. Copying has to stay a deep copy, because the fuzzer copies settings and then stores into the copy. In place of Json() I'm adding Text(), which returns the same indented text Save writes.

In this test file, the object check becomes a parse of Text(), so the file now includes nlohmann/json itself. The file-versus-text comparison becomes a comparison of the Text() strings, which only holds if the dump is deterministic. The fuzzer gets a TreeOf helper that parses Text(), and its round-trip check becomes FromText(stored.Text()). After the move members run, the moved-from object still needs a look.